A parameter block can't be left alone when a library unloads after the engine. Its release would call the engine function's DestroyStruct after that code is gone. It needs a way to skip destroying and freeing. StructValue's existing abandon should also keep its memory reachable instead of dropping the pointer.

Today ParamBlock::release() returns early only when bytes_ is null. Otherwise it takes the buffer, calls function_->DestroyStruct on it and, if the buffer isn't the inline one, frees it with free_bytes. The destructor probably goes through release(), so it needs a check too. I want ParamBlock to be able to mark itself abandoned. From then on release() leaves the values and memory untouched, and the block keeps its pointers so the memory stays reachable. I prefer this to copying StructValue's old approach of nulling bytes_. Nulling turns an intentional one-time leak into unreachable memory, so I'm changing StructValue the same way, with reset() returning early when abandoned.

The flag has to follow ownership. adopt() should move it with std::exchange and set the source back to false. That way a moved-to block stays abandoned and the moved-from block behaves normally. Tests should check three things. After abandoning, destruction runs no DestroyStruct and no free. A move carries the flag along. A normal block still destroys once.